The weld connection's final result can contradict itself. On one line the comparison sign and the ok/not-ok marker can disagree for a utilisation very close to 1. A c/t ratio above its limit is printed as not ok, yet the closing verdict still reads "proof ok" because it looks only at the load-carrying utilisation. The final block should give one consistent verdict. An exceeded c/t ratio should fail the proof, or pass with the stated tolerance, just as an overloaded section does. Engineers read that closing line as the result.

Today `final_result` gets its sign from `Get_Compare_Symbol` on floats and its marker from a double test `max <= 1.0`. A value just above 1 in double can look equal once cast to float, so the line can print "≤ 1" next to a not-ok marker. The closing verdict tests only `max > 1.0`. `w->max_ct_utilisation` is printed with its own marker but never reaches the pass/fail decision, and the tolerance branch likewise considers only `max` inside `(1, 1 + tol/100)`. That is wrong. The stresses were checked for a cross-section class the section does not reach when c/t exceeds its limit, so the proof should not stand.

The shared helpers now live beside `Mark_Below_Limit`, and I use them here so this file judges values exactly as the member checks and weld group do. `Limit_Compare_Symbol` and `Mark_Utilisation` both go through `Compare_To_Limit` in double, so sign and marker always agree. For the verdict I take `governing = std::max(max, w->max_ct_utilisation)`, test it with `Utilisation_Ok`, and use `Within_Verdict_Tolerance` for the band. I could instead add a second `ct > 1.0` condition, but that would bring back a raw comparison that can disagree with the printed sign.

There is one edge case. Previously the tolerance branch needed `max > 1.0`, so a negative `max` (a calculation error) could never pass with tolerance. With `governing` it could, whenever c/t falls inside the band. So I keep the `max < -0.001` failure and add `max >= -0.001` to the tolerance branch. `input_error` still forces a failure. Tests should pin down four cases. First, a utilisation a hair above 1 prints a matching sign and marker. Second, a max below 1 with c/t above the band fails. Third, c/t inside the band passes with tolerance. Fourth, a negative max never earns the tolerance line.